When an AQC-ALE station answers a call and then waits for the caller's acknowledgement, a fade often costs it one of the acknowledgement's two words. The station then does not link, even though the caller has already linked on the response. The station only catches up if the caller sends a further frame; if none comes, the two ends disagree until the caller's link times out. When the surviving word clearly comes from the acknowledgement the station is waiting for, it should link right then. Other frames, and anything heard after the short wait, should still link nothing.

Today the receive path links an answering station in ALE_STATE_IND_WAIT_ACK only when it reads the whole acknowledgement. That is one address pair: a TIS word and a FROM word, both carrying the caller's address and data elements 0. If either word is lost or misread, the pair is incomplete and nothing links. The station then moves into the longer listen for the caller's next frame, which ale_sm_listening_for_next_frame probably reports. It links there only if more traffic arrives. The link-agreement simulation test expects this: a fade over the FROM word leaves BRAVO unlinked until ALFA's text half a minute later, and with no text it goes back to scanning while ALFA stays linked.

The fix belongs where the frame ends. I do not want to loosen word decoding or change how address pairs are assembled, since every other frame depends on that. Instead the receive state will keep a small record for each frame: how many address words came, the type, characters and data element of the first two, and whether any message word came. When the frame closes, and only while the station is in the wait-ack state and not yet in the next-frame listen, a frame with the acknowledgement's exact shape counts as the acknowledgement. That shape is one or two address words, no message words and data elements 0, and the word that begins the frame must name the caller that was answered. The station then takes the caller and the event as if the full pair had come. Relying on the next-frame listen alone, which is what the code does now, is exactly the disagreement I am trying to remove.

The shape check has to be strict, because many frames look similar:
- A lone TIS with data element 15 ends a call, so it is not an acknowledgement.
- A FROM word with a nonzero data element carries channel quality and must be refused.
- A TIS naming some other station is not ours.
- A pair whose first word names another station but whose FROM word happens to match the caller's tail must not link, because the word that opens the frame decides.
- A TIS from the caller followed by a FROM read as garbage should link.

I also skip the inference when the frame was already recognised as coming from this caller, since the normal path handles that case.

Beyond the receive code, the simulation test's "garbled" case now expects BRAVO to link within a few seconds of WAIT ACK, and in the no-text run it expects BRAVO's own link to time out. It no longer expects a return to scanning. The poor-channel bench gains a seed and a log directory, so that I can check in real runs how often both ends agree.

The unit test should drive the wait precisely. First it sends a call from ABC to ME, made of TO/FROM for ME followed by TIS with data element 15 and FROM for ABC. It then runs 1.5 s and asserts the wait-ack state. For the late case it runs until the next-frame listen begins and asserts that it did. Next it opens a frame, feeds the case's words, and ends the frame with four bad words. It asserts that the frame is closed, so the decision really happens at frame end.

Each case then checks both the LINKED_IDLE state and the "[AQC LINKED  ][ABC" log line against the expected outcome. It aborts and idles between cases so that no state carries over.